The chart accessibility helpers (installing the chart role, refreshing the readout names and the chart texts) are named in PascalCase. Other helpers in the same namespace are being moved to lower camelCase too. The names should follow one style so the code reads consistently and callers can guess a name correctly.

Today the accessibility file defines InstallChartAccessibility, RefreshReadoutAccessibleNames and RefreshChartAccessibleTexts. The names differ from the lower camelCase of Qt and of the rest of the window code. The same split runs through the namespace: CurvesAsTabSeparated, ChartWithLegend, ClearPicture, WriteBox, PlotCurves, KeepToTheDrawnCurves and others. I rename these three to installChartAccessibility, refreshReadoutAccessibleNames and refreshChartAccessibleTexts. Their bodies stay exactly as they are: installation still runs once through the static lambda, and the readout names are still built from the labels' captions.

The declarations in the header change with them, and so do the callers in Form1: the constructor and afterEvent. The other helpers in the namespace get the same rename at the same time, so no caller is left on an old spelling. DrawChartFrame and ReadInputs keep their current names for now. Whether the rule should cover them still needs a look. No behaviour changes. Tests only need to build against the new names, and any test or caller still using the old spellings has to be updated.